The test helpers that run kaz-cli and kill it have two near-identical copies of the process-running logic. runCliKilledAt sets a fault point and waits for the process. runCliKilledAfter sends SIGKILL after a delay. The copies have already drifted apart. The delayed-kill variant never collects the process's stdout or stderr, so a test cannot see what the CLI printed before it died. I want one shared body behind both helpers, so that both return the same fields and any fix to one helper reaches the other. Their public signatures and behaviour stay as they are.

Right now runCliKilledAt builds an environment with KAZ_FAULT_AT set to step, a colon and n. It starts KAZ_CLI_PATH, writes any input, closes stdin and waits up to 120000 ms. It then fills a KilledRun with killed (CrashExit), exitCode (-1 if killed) and the captured out. runCliKilledAfter repeats the start and wait with no fault variable. It waits qMax(delayMs, 1) ms, then sends SIGKILL if the process has not finished and waits again. It fills only killed and exitCode, and never reads the output channels.

I'll put a single helper, runKilled, in an anonymous namespace. It takes the argument list, an optional fault string, a kill delay and input. The environment variable is inserted only when the fault string is non-empty. A negative delay means "no timed kill": the wait is the long 120000 ms one, and a timeout there does not lead to a SIGKILL. With a non-negative delay the wait is clamped to at least 1 ms, as before. If the process hasn't finished by then it gets SIGKILL and a plain waitForFinished. The condition must be read carefully: the kill fires only when the wait fails and the delay is not negative. That keeps the fault-path behaviour unchanged. runCliKilledAt passes -1, and runCliKilledAfter passes an empty fault and empty input.

I considered having runCliKilledAfter call runCliKilledAt with some sentinel step. That would still set KAZ_FAULT_AT to something like ":0", and that could trip a fault parser. An explicit empty string with an isEmpty check is cleaner. Copying the system environment for the delayed path is harmless, since QProcess inherits it anyway.

One side effect is that the delayed-kill variant now also reads stdout and stderr into the result. Callers probably ignore those fields, but this is worth a look. The existing crash-consistency and tail-journal tests that use these helpers should pin this down. A fault-point run must still report killed with exitCode -1. A delayed kill on a long operation must report killed, and a short command that finishes before the delay must report its real exit code and not killed.